When I capture a demo with the editor sync link running, the first captured frames don't reliably show what the editor currently holds. A capture in play or dev mode should reflect the editor's values from its very first frame, so the recorded output matches what I'm editing.

In runPlayMode, on the first load, we seek to the start time, set the music time, and then start the capture if one was requested. If capture->start fails, quitRequested is set. After that, the frame loop runs. The frame loop now polls the sync link once per frame, before rendering. That polling is probably asynchronous, so the editor's track values may not have arrived yet when the first captured frame is drawn. Live playback can live with a frame or two of lag, but a capture records those frames for good. So when capturing, I want to settle the link once, right after capture->start succeeds and before any frame is drawn.

I'm tying this to firstLoad rather than to every reload, because only the start of a capture needs it. I skip it when quitRequested is already set. I also skip it when activeSyncLink() is null, which happens when --sync wasn't given. Dev mode needs the same call after its own capture start, guarded by !hadDemo. A test should check that the first captured frame uses the editor's values, and that a failed capture start never calls settle.